The command-line converter's progress on standard error is a single line, which does not work when several files convert at once: their updates fight over it, and it shows no speed or time left. On a terminal, I want one live line per running file, with a bar, the percentage, the speed relative to real time and an estimated time left, redrawn in place under any messages that stay. The lines must never wrap and must handle long or non-ASCII names. In a log or a pipe, or when TERM is dumb, each file should print a few plain lines instead.

Today TCliProgress keeps one open line on stderr. FLastShown is a single integer and FLineOpen says whether a line is pending, and EndProgressLine writes a newline before anything else is printed. FTerminal comes from isatty alone. That model assumes one file at a time. Once the driver runs several rows concurrently, their RowProgress calls share one FLastShown and one line, so the output either jumps between files or mixes them on one line. The observer also knows nothing about the audio's length, so it cannot report a speed.

Patching the single line with carriage returns would still show only one file, so I want a small board that owns every live line. TProgressBoard holds a list of live rows in the order they started. It remembers how many lines are on screen (FShown) and redraws by moving the cursor up over them, clearing them, and writing the new frame in a single write. Rows can be added and removed in any order. Print places a permanent line above the live block and then redraws the block beneath it. Its output, width and clock are injected as std::function values, so tests can capture the bytes and control time. The real implementation writes to stderr and flushes, reads the width with TIOCGWINSZ, and falls back to 80 columns. Update redraws only when the last drawing is at least a tenth of a second old, so a flood of progress events does not flood the terminal. Tick exists because speed and ETA change even when no progress arrives, and the wait loop can probably call it. BatchEnded calls Clear to remove the live lines before the summary.

The line itself is a free function, ProgressLine, so it can be tested without a board. It shows the name, a 20-cell bar, the percentage, the speed (audio seconds done divided by wall seconds), and the ETA in M:SS or H:MM:SS form. Edge cases: percent is clamped to 0..100. When the audio length, the elapsed time or the percent is zero, the speed shows "--x". At zero percent the ETA shows "--:--". The line must stay short of the last column so the terminal never wraps it, because a wrapped line would throw off the count used for erasing. So room is width minus one, the name gives way first with a "..." suffix, and if the fixed tail alone does not fit, the tail is cut. Columns are counted per UTF-8 lead byte so a multibyte name is not cut mid-character. Wide characters would still count as one column each, which is a known approximation.

When the output is not live, meaning not a tty or TERM is "dumb", each row gets plain lines at its start and at every quarter. That needs a per-row last-printed percentage, so FLastShown becomes a map from row to percentage.

To know playing times, the constructor now takes the batch's rows and AudioSeconds looks one up by index. The call site in the program's Convert function has to pass rows. Because FRows is a reference, the vector must outlive the progress object, and in Convert it does. The old EndProgressLine gives way to Line, which routes text through the board or straight to stderr.

Tests should pin down ProgressLine's exact text at several widths, including a tiny width, a long name, a UTF-8 name, unknown length, and zero percent. For the board, they should check with a fake clock that Update within 100 ms writes nothing while a later one does, that Print output lands above the redrawn block, that removing a middle row leaves the others in order, that Clear erases exactly the number of lines shown, and that Elapsed returns 0 for unknown rows.